An integer range query such as {"in":["n"],"int-from":-9.3e18,"int-to":9.3e18} does one index lookup for every value between its ends. Today such a query is accepted, only logged as inefficient, and then never finishes. Very wide ranges should be refused with a clear error before any work starts. A range of a million values should still be allowed, so that normal time-window queries keep working.

Today IntRange computes the span as a 128-bit difference of the two truncated ends, because the span of two 64-bit ends may not fit 64 bits. Past kLargeRange it only logs once through CritNoRepeat and then probes the hash index once per value. The span is checked in both directions because "from" may exceed "to". The fix belongs right after the span is computed and before the warning. I refuse when span >= kMaxRangeValues or -span >= kMaxRangeValues, with kMaxRangeValues = 2^20. I put that constant in the public header, document it, and add the new message to the list of errors the header describes. A clamp or a silent truncation would return wrong results, so an explicit failure is better.

The test should pin the boundary exactly. 0 to 1048575 passes. 0 to 1048576 fails, and so does the reverse 1048576 to 0. Near-2^63 ends fail too, with the 128-bit difference not overflowing. The message text must match, showing the query in its TextForm rendering, for example 1.048576e+06.